The scanner keeps its own private helper for counting the jobs it hands to the work pool, waiting for the last one to finish and passing on the first exception a job threw. Other code that fans work out over the same pool needs exactly this, and today it would have to copy it. The counting and waiting should belong with the work pool, so every caller shares one implementation, and the scanner should behave just as it does now.

Right now the scan source file defines a local class, JobTally. It counts started jobs under a mutex. Each job reports through finish with an exception_ptr, and the first one stored is kept. wait blocks on a condition variable until the count reaches zero and then rethrows. The notify happens under the lock on purpose, because once the waiter sees zero, scan_project can return and destroy the tally. Nothing in the class is specific to scanning, so it really belongs next to the pool.

I'm moving it into the work pool's header as TaskTally, with the same start, finish and wait and the same members. The bodies go into the pool's source file unchanged, including the lock-held notify, and its comment now speaks of the waiter instead of the scan. I'm also adding WorkPool::run_each for the common case where a fixed number of indices each run a body. run_each builds its own tally, submits one task per index, and catches each body's exception so it can be passed to finish. If submit itself throws partway through, run_each still waits on the tally before rethrowing, because the submitted tasks hold references into its frame.

scan_project batches jobs, up to jobs_per_task per task, and keeps adding jobs as it goes, so it doesn't fit run_each. It keeps its own loop and just declares a TaskTally. The condition_variable and mutex includes go away from the scanner, and exception is added to the pool header.

Tests should check that a scan behaves the same as before. For run_each, they should check that every index runs exactly once, that the call doesn't return before all bodies finish, and that when several bodies throw, exactly one exception reaches the caller, and only after all of them have completed.